Starting the table does not finish the job today. The profile code has nothing connected on the table side, so a loaded profile never reaches the window: hold-view position, background stretch, status bar, avatar, deck, opponents' names and level, layout size and option colours are not applied, and nothing is gathered back when saving. On a second run the login is skipped, but the name label shows an empty player name. A stored "cards moved up" layout also loses its saved window position on restart. Starting the program should bring back the player's table exactly as they left it.

At present `OpenDoor` reads the screen measures and the CPU speed and goes on to the font checks. It never prepares the status bar or the pictures, although later start-up steps and the profile code probably rely on both. I want `StatusBar_Init()` to run first in `OpenDoor`, and `Pictures_Init()` to run right after the measures are taken. That order makes sure both exist before any profile is applied to them.

The larger gap is the profile hooks. The profile module probably calls through `ProfHooks` whenever it needs the table to show, lay out, restyle or report itself, and nothing fills those slots yet. I will install them in `Startup_Install`, next to the form's load and unload handlers, so every run wires them before the form is shown. `ShowProfile` copies the hold-view position and background stretch into `Tbl`, sets the status bar and avatar visibility, and loads the small deck for styles up to 5 or builds face files for larger ones. On start-up only, it also loads the stack and highlight images; in every case it then sets the hold images and redraws the cards. `SeatOpponents` refreshes the name labels and shows the level name, with `RecLevel` clamped to 0..2 so that `kLevelNames` is never indexed out of range. `ApplyOptions` picks the background, recolours whichever of `Label9` 3 to 6 exist, sizes the two comment labels and redraws. `GatherTable` writes the same table state back into `Prof`, and it counts `LayoutMode >= 2` as a small display. `NewGamePrompt` puts the "Select NEW" hint in `Label9(2)`.

`LayOut` needs to know the size the table is currently laid out for. I keep that in file-local `g_laidPlayers`/`g_laidCenters`, which start at 2 and 3 because the design starts that way. The hook hands the old size to `Layout_SetGameSize` through `Com.PrevPlayers`/`PrevCenters` and then records the new `NumPlayers`/`NumCenters`. The two counters must be reset in `Startup_Install`. Otherwise a second start in the same process, as happens in tests, would lay out from a stale size.

The empty name on a second run has a simple cause. When no login is shown, the else branch writes `Com.PlayerName` into `Label9(3)`, but nothing has set that name from the profile yet. The fix is to assign `Prof.ProfileName` first. The login path presumably sets the name by its own means, so it stays as it is.

For the stored layout mode 1, the load path currently clears `Tbl.ResizeLock` before calling `Display_Change(0)`. That lets the display change refit the window and overwrite the placement that was restored. I will leave the lock alone there and add a comment giving the reason. Clearing the lock after the call would also work, but the refit would already have happened, so not clearing it at all is the simpler choice.

Because `StatusBarShown` is now saved and restored, the profile defaults need to show the bar. With that in place, `GatherTable` and `ShowProfile` agree with each other on a fresh profile. Tests should cover three runs. A first run should create the data files and greet the new player. A second run should skip the login and show "Ann" in `Label9(3)`. A run after switching to layout mode 1 and moving the window should come back in mode 1 with the same left, top and width. I would also check that closing and restarting in one process does not keep the previous run's laid-out size.